Everything in the editor's region-usage header sits in the flat flashsmith namespace, beside firmware, patch, XML and base code. The names collide easily, and nothing tells a reader which layer a symbol belongs to. The usage helpers and their result types should live in the editing layer's own namespace. Callers should name firmware types with their layer, and behaviour must not change.

This header declares ShownUsed, EntryShare, RegionUsage, DescribeRegion and the three RegionsOf helpers, all directly in namespace flashsmith. They take a bare FirmwareState, which only resolves because the firmware types share that namespace. The sibling editing headers, such as the delete/restore one and the replacement-file helpers, are moving into flashsmith::editing at the same time. The patch code is moving into flashsmith::patches. So this header has to follow, or the editing layer ends up half in and half out. I'll wrap it in flashsmith::editing and spell the state type as firmware::FirmwareState. Firmware types probably now live in flashsmith::firmware, and unqualified lookup from editing would no longer find them. I could add using-declarations instead, but explicit qualification in a header keeps the dependency visible and doesn't leak names to includers.

The matching source file needs the same namespace, or the definitions won't link against these declarations. Callers outside editing must qualify too. The shell's RegionBar, for example, has to say editing::RegionUsage and firmware::FirmwareState, and other users probably need a look. The default top = 5 on DescribeRegion stays as it is. No logic changes, so the existing region-usage tests only need their qualifiers updated. They should still pin the same figures, including the sound region's shared 157-byte silent sound.